TWorkWin keeps a private static hook for the program's own cursors, set through its own function. Other overridable behaviour in core widgets goes through the shared widgets ports object. Own-cursor lookup should be bound and unbound there too, so hosts configure it the same way.

Right now TWorkWin holds a file-level `ownCursors` function pointer, set through the static `SetOwnCursorTable`. `SetCursorNumber` uses it only when n is 1 or more and the pointer is non-null. In every other case, n of 1 or more with nothing set included, it falls back to `StandardCursor(n)`. This means a one-off global with its own setter, rather than the `CoreWidgetsPorts()` mechanism, which has `Bind`/`Unbind`. I'll drop the typedef, the static setter and the file-level pointer, and have `SetCursorNumber` call `CoreWidgetsPorts().OwnCursor(n)` for n of 1 or more. The header comment should name the port.

One behaviour changes. The old code checked for null, but I no longer check whether the port is bound. So what the port does when called while unbound decides the result, and I need to look at how Ports handles that. Standard cursors at 0 and below still go through `StandardCursor`. Any callers of `SetOwnCursorTable` elsewhere need to move to `Bind`. The existing test should bind a pointing-hand cursor, check that number 4 yields it, then `Unbind()`. It should also keep the standard -3 cross check.